Exceptions thrown from the service's socket datagram and timer callbacks arrive straight from GLib and bypass the application's exception reporting in notify(). They should be reported to the user the same way as exceptions escaping Qt event handling, instead of escaping unreported.

At present ferryApp owns a concrete QtSocketNotifyHost by value and registers it with SetSocketNotifyHost. Its only error net is the try/catch in notify(). That net sorts WindowError, std::exception and unknown exceptions into reportException, but it only sees what passes through QApplication::notify. The service's datagrams and timers reach it directly from GLib, so anything thrown there never reaches that net. I plan to split the catch ladder out of notify() into a reportCurrentException that rethrows the exception currently being handled, so it must only be called inside a catch block. notify() and a new static reportCallbackException then share it. The static one takes an exception_ptr, because a GLib handler is a plain function with no object. It finds the app through qobject_cast on QCoreApplication::instance() and calls std::terminate if there is none. I register it with SetGlibCallbackExceptionHandler.

The member becomes a unique_ptr<SocketNotifyHost> built by MakeSocketNotifyHost. The header then only needs platform/sockets.h and not the Qt host type. shutDownServer drops UnwatchAll, because closing the sockets in DestroyAllSessions should already stop the watching; that still needs a check. Tests should pin down three things. An exception thrown in a GLib socket or timer callback reaches reportException with the same text and fromWindowLayer flag that notify() would give. notify() still returns false after it reports. And with no ferryApp instance, the program terminates.